Grabbing a hunter from behind with the "g" key has no end-to-end coverage. The only windowed execution check runs the automatic execution with the blade, so a regression in the grab (wrong target, nothing grabbed, a leak on exit) would go unnoticed. I want a windowed run on the sample game that places the player a metre behind hunter01, presses "g" once the level is up, and confirms that hunter01 is the one grabbed and that the engine exits cleanly. Machines without a display or xdotool should skip it, not fail. Separately, the running execution's state should keep its chosen execution set whole.

Today `startExecution` copies the chosen `ExecutionSet` field by field into `ExecutionRun`: level, player clip, victim damage and death clips, sound path and entry pointer. `updateRunningExecution`, `endExecution`, `killExecutionVictim`, `loadExecutionWeaponModel` and `playExecutionSound` then read those loose copies. I want `ExecutionRun` to hold the set itself and to move it in with `run.set = std::move(set)`. Then the run cannot drift from what was selected, and other paths that pick a set can probably hand it over the same way. Every reader switches to `run.set.*`, and the unit test that checks the pig spike's sound path and empty death clip has to follow.

For the end-to-end check I build the sample root with the sample-root tool. I read the level's world centre with `worldCentre` and turn it into a `--player-at` value, negated x and z with one metre added on z, so the player stands a metre behind hunter01. The comment puts hunter01 at the file origin facing the file's -y. Spawning the player there is much more reliable than walking in with scripted keys. The run uses `--skip-menu`, `--no-cutscene`, a small windowed size and a throwaway home directory.

The keypress has to wait until the level is live, so I wait for "session: lighting" in the log and send "g" through xdotool: search the visible window named exactly Tavomire, focus it with --sync, then send the key. A `sent` flag makes sure the key goes out only once, even though the callback runs again on every new piece of log. The run stops as soon as "session: grapple " appears. The test skips when DISPLAY is unset or xdotool is missing at its fixed path, because it cannot run headless.

The test should pin down three things. The engine must exit. The log must hold "session: grapple hunter01" followed by its newline, so a grab of the wrong hunter or a line with extra text after the name fails. And no LeakSanitizer report may appear. The existing blade test keeps its own leak assertion.